When the game cannot open its window or its renderer at startup, it quits with a failure code and tells the player nothing. The player should get an error message saying why: the platform's reason for a missing window, and a note about OpenGL when no renderer can be made.

Today KC_GAME::fInit creates the window and renderer inline. It returns kSTART_FAILED, which the test sees as -112, as soon as either fails. The player gets no message box, even though the same code already warns through kcWINDOW->fMessageBox when no sound device is found. The window layer is gaining a way to report why creation failed, fGetFailure, and that reason should reach the player. I'll move window and renderer setup into its own step. On window failure it shows an "Error" box with that reason. On renderer failure it shows a fixed "Error" text naming OpenGL 3.3, since the device gives no cause of its own. I'm also moving audio startup into its own step and quieting standard error around the sound library's init, so its backend probing doesn't flood stderr.

The InitFailures test should check that each failed fInit adds exactly one box, so the count grows to 2 and then 3. The window case should carry the fake window's mFailure text verbatim under the "Error" title. The renderer case's text should contain "OpenGL". The assertions index mBoxes by position. The fixture probably already records one earlier box before these failures, which should be confirmed. The game's init must still not run in either case.